When the server cannot be reached, the client search fails with an error, and the salesperson in the field is left with nothing. The device already holds a downloaded catalogue of clients. I want the same search, by the same field and the same typed text, to be answered from that catalogue whenever the server is out of reach. The screen should then say plainly that the list is offline and how old the catalogue is. Errors that are not about reachability should still fail as before. The offline note must go away once results come from the server again or the list is cleared.

Right now `BuscarCteBtnClick` runs a read task that calls `ListaCliente_Consulta` with the field and filter value. Any `ServiceError` from it becomes the runner's error. The done handler then sets the filter text, shows the list and either reports "No se encontraron clientes" or fills the results. Nothing separates "the server is down" from "the server said no", and nothing else can answer the search.

The fallback belongs inside the worker. I can catch `ServiceError` there and use `serverUnreachable` to tell a transport failure from a real service answer. Only on a transport failure do I ask the catalogue for `clients(owner, ClientField(field), typed)`. If no catalogue is set, or the error is something else, or the catalogue has nothing for this owner, I rethrow so the user sees the same failure as today. That keeps the fallback narrow, which is better than retrying or treating every error as offline.

The catalogue has to be keyed by who is asking. I build the owner from the service description URL, the company name and the user before the task starts, so the worker never touches the session. The worker returns a small struct holding the list and a note built by `offlineNotice(downloadedAt)`. The done handler unpacks the list and sets the note. A note that only changes on the offline path would go stale, so the handler sets it on every result and `clearResults` resets it. For the unreachable case the plan sets `noticeWhenUnreachable = false`, since either the catalogue answers or a box shows the error. That flag probably needs matching support in the task runner.

The header needs a few additions: a `setCatalogue` setter with a nullable pointer, the note member, `offlineNoteChanged`, and a `LabelSinConexion` property for QML. The product search gets the same treatment so both pages behave alike. Tests should cover these cases:
- An unreachable error with a catalogue fills the list and sets the note.
- An unreachable error without a catalogue still fails.
- A non-transport error fails even when a catalogue is set.
- A later server answer clears the note.